With check --trace pointed at standard output or a device, every picture row of the pass is held in memory until the run ends, so a long stream can take a lot of memory. Files and standard output are also handled by two separate paths. The trace should hold only the last pass's rows, with modest memory, and behave the same for every kind of target.

Today CheckTrace takes two paths. For a rewindable target, start_pass rewinds it and writes kHeader, and write puts each row straight into the file. For standard output or a device, write pushes each PictureTrace into kept_, which is cleared at every pass start, and finish writes the header and all of kept_. The non-rewindable path is the problem: that vector grows with the picture count. The hrd check already solves the same problem with its own TraceParts class, which spools each test's rows to an unnamed temporary file and later copies the chosen one out. I will move that idea into a shared OutputParts next to OutputTarget and use part 0 here. start_pass clears it and sets started_. write appends to the part. finish writes the header and copies the part into the target. This gives one path for every target, and the file target is still committed under its temporary name.

Edge cases: a regular file that no pass began stays empty, but standard output and devices still get the header. If clearing fails, the reason stays "cannot empty it for the next pass". A failed header write or copy reports "cannot copy its rows". I still need to check whether OutputParts remembers a failed part() so that copy fails instead of silently dropping rows. The hrd check should switch to OutputParts, and write_text_file can give way to write_output_file. Tests should pin down that a multi-pass run to "-" and to a file both give the header plus only the last pass's rows, and that no pass leaves a file empty but still sends the header to standard output.